In the competition dialog, when only the best few rows of a team count toward the total, some results show in parentheses and nothing explains why. The position line should also say how many of the team's results count, e.g. "es zählen die besten 3 von 4", so users understand the bracketed values.

Right now `display()` sets the position label to "Paarung %1 von %2" and nothing else. The parenthesized results come from the best-of rule in the entry, but the dialog never states that rule. That leaves a user wondering whether the bracketed numbers are errors or withdrawn shots. The position label is the natural place to add a short note, because it already describes the pairing context. I'll build the string first and append " – es zählen die besten %1 von %2" using `m_entry.bestCount()` and `m_entry.teamSize()`. I'd rather not add a new widget for this.

The suffix only makes sense when some rows actually drop out. So I add it only when bestCount is above zero and below teamSize. A zero or full count means everything counts, and the label stays as it was. The existing totals test iterates cases with a `best` value. It should check the text after " – " in the position label: the phrase with the count "von 4" when best is set, and empty otherwise.